Reinstalling the audio host takes the "Zorvane" microphone away from whatever is recording from it. Stopping the old host removes its sources from the sound server, so a client on "Zorvane" gets dropped or moved to another device, and the new host then adds fresh sources. A reinstall should leave the sources in place so the next host carries on with them and the recording client stays on "Zorvane". The user's way to remove the microphone must keep removing it.

Today the signal handler maps SIGTERM and SIGINT to shutdown(), which removes the sources from the server. The destructor also removes every pipe and rmdirs the pipe folder. There is no exit path that leaves the modules loaded. In addition, start() only starts PulseSources when at least one device is served. So a host with no devices never connects, and it cannot clear out sources an earlier host left behind.

I'll add handOver() and route SIGUSR1 to it. It drops sources_, which disconnects and leaves the modules loaded. It then stops the plug-ins, closes each pipe without unlinking it, and calls done at once. A handedOver_ flag makes the destructor return before removing pipes or the folder. The cheaper-looking idea of skipping the unload inside shutdown() would break `--stop`, which is meant to remove the microphone, so it needs its own path. Taking over from an earlier host also depends on PulseSources reusing modules it finds, and on PipeSink::open() opening an existing pipe and returning its bool, which afterLoad now passes on. Both still need checking.

start() should always connect, even with zero devices served, so stale sources get unloaded. A test should use a source watcher to check that at most one "Zorvane" source (no "Zorvane.2") exists at any moment across a hand-over.